Two failures show up when an event handler closes or reopens the socket. First, if the peer sends data and then closes, a reader that calls Close() after a zero-byte Receive gets OnSessionClosed twice for one connection. Second, a handler that reconnects from OnSessionClosed loses the new connection, because the socket is reset right after the handler returns. Each connection should report exactly one close. A connection opened from within a close handler should stay connected and usable.

HandleSocketEvent runs through the event bits in a fixed order: connect, read, write, accept, close. It never checks whether an earlier handler already tore the connection down. The write step has a partial guard (FHSocket != INVALID_SOCKET before TriggerDataSent), but nothing else does. Take FD_READ and FD_CLOSE arriving together, with OnDataAvailable calling Close(). DoClose reports the close and then runs ResetProperties. That reset apparently also clears FCloseInvoked. So the FD_CLOSE step calls ReceiveLoop again, finds the once-flag clear, and fires TriggerSessionClosed a second time. DoClose has a related problem: it calls ResetProperties unconditionally after TriggerSessionClosed. A Connect() made from the handler therefore has its fresh socket state wiped.

A check on FHSocket or FState alone is not enough. A handler that reconnects leaves a valid handle and a non-closed state, and these belong to a different connection. I plan to use FSerial, which I take to change whenever a new socket is opened; that still needs a look. HandleSocketEvent captures FSerial on entry, and DoClose captures it just before the close report. HandleSocketEvent treats the connection as gone if the serial has moved or the handle is invalid. It then returns after every step, including between TryToSend and TriggerDataSent and after TriggerDataSent itself. In the close step, a close made during the final ReceiveLoop has already been reported, so I return before the once-flag test. The trailing Close() is skipped as well. DoClose skips ResetProperties when the serial changed during the close report.

The tests should pin down two cases. In the first, the peer sends "bye" and closes gracefully, and a reader calls Close() on a zero-byte receive. Exactly one "closed" should be logged and the state should end as wsClosed. In the second, OnSessionClosed connects to a second listener. The socket should reach wsConnected there, and data sent afterwards should arrive on the new peer.